The schema version check and upgrade only work on a local SQLite file. They read and write the version through SQLite's user_version pragma and report problems by the file's name. Desks that keep their data on a shared PostgreSQL server need the same behaviour: read the stored version, refuse a newer schema, upgrade an older one safely while other desks may be connecting, and name the server's database in errors.

Today schemaVersion runs "PRAGMA user_version", and upgradeSchema stamps the new number with "PRAGMA user_version = %1" inside a transaction. applyUpgradeSteps runs each step's statements exactly as written. fileName takes the file name of connection.filePath(), which means nothing on a server. None of this carries over to PostgreSQL. It has no user_version, some upgrade SQL is probably SQLite-flavoured, and two desks upgrading at once would both read the old version. I'll route the version read and write through a per-engine Dialect module. Statements in the data layer are already starting to branch on db::Engine, and the tests' stamp helper will call the same writeVersion, so fixture files get stamped the way the code reads them. Upgrade statements go through Dialect::upgradeStatements(engine, version, statements). That lets each step be rewritten or replaced per engine while the list of steps stays the single source.

Right after opening the transaction I'll add a Dialect::lockVersion call. On the server this probably takes a lock, so the re-read of the version under the existing "another desk may have upgraded it" comment actually protects something; on SQLite it can probably do nothing. For PostgreSQL, fileName returns connection.displayName(), so the NewerSchema messages name the database. Tests should pin that a stamped old version upgrades to current on both engines and that a newer stamp raises NewerSchema. Some checks may need to compare columns one at a time rather than joining them with SQLite string concatenation.